The text block editor's class header shows the class, school year and half-year from two separate reads of the master data. The main window and the master-data window already get these from a shared class-data source. The editor should use that same source, so every window shows the same grade, half-year and header text.

Right now ShowClassHeader calls loadClassName and loadBaseData(9) separately. It falls back to an empty QString or a default BaseDataRecord when either read fails. It then takes Grade from the first character of the class name and HalfYear from the base data. The main window now fills classData_ from LoadClassData(), and the test reads the class through LoadClassData().ClassName. So the editor is the one place still combining the two reads on its own. I'll call LoadClassData(9) and read ClassName and BaseData from the result. I'll also switch the include from core/MasterData.h to core/ClassData.h. The argument 9 is probably the same one loadBaseData took, but I need to check what LoadClassData does with it.

Edge cases: if a file is missing, the old code showed an empty class and a default record. I need to confirm that LoadClassData returns equivalent defaults, so that left(1) on an empty name still gives an empty grade. A test should pin the header text "Klasse " plus the class name, CrLf and the school year. It should also check Grade and HalfYear when both files are present and when one is missing.